The benchmark's measurement of the real program under Xvfb sometimes comes back with no figures. This happens when its private X server loses a race for a display number against another X server starting on this shared machine. A spurious failure like that spoils a whole benchmark result, so a run that produced nothing should be retried before it is counted as failed. The benchmark should also take one more repetition for its best-of figure.

RunReal builds a command from the script, program and path and runs it through popen. It reads four fields with fscanf: time to dialog, seconds, peak KiB and status. If fewer than four parse, it sets status to -1, and it sets -1 as well when popen itself fails. That single try is the problem. When the script's Xvfb cannot claim a display because another server grabbed it first, the script prints nothing usable, and the run is recorded as a failure even though the program itself was fine. Best-of-Repetitions does not cover for this, because the failure arrives as a status rather than as a slow time.

I'll wrap the popen, fscanf and pclose sequence in a loop of two attempts. Status is reset to -1 at the start of each attempt, and the loop breaks as soon as status is anything other than -1. One retry is enough for an occasional collision, and it avoids looping forever when the script is genuinely broken. A real nonzero exit status from the program is still not retried, because only -1 means "no figures". I'm also raising Repetitions from 5 to 6. A test should check that a first attempt printing nothing followed by a good second attempt yields the second attempt's figures, and that two empty attempts still return -1.